Each benchmark program in the suite defines its own console reporter subclass just to remember per-benchmark times and print an "ovbase vs peer" ratio at the end. The decimal (BCD) benchmark has one such copy. These copies have drifted apart. They key results differently, read different time fields, and some handle repetitions, medians and failed runs while others do not. Every copy has to be kept in step by hand. I want every benchmark to collect times the same way, and the decimal benchmark's ratio table to keep its current output.

In this file, `RatioReporter` derives from `benchmark::ConsoleReporter`. Its `ReportRuns` skips every aggregate except "median". It keys each run by `benchmark_name()`, and for an aggregate it cuts the name at the last underscore, so "..._median" maps back to the plain benchmark name. It stores `GetAdjustedCPUTime()` in a `std::map`, then passes the runs on to the console. `printRatios` pairs each ovbase benchmark with strtod, snprintf, strtod128 or strfromd128. It skips a pair when either side is missing or the peer time is not positive, and prints both times and their quotient.

The reporters in the other benchmark programs do nearly the same job, but each does it differently. The ini one keys by `run_name.function_name` and divides `cpu_accumulated_time` by iterations. The line-reading one keeps both wall and CPU seconds. The datetime one also filters out `error_occurred`. That inconsistency is the real problem. For example, `GetAdjustedCPUTime` returns time in the benchmark's own display unit, not always nanoseconds. That is harmless here because these benchmarks use the default unit, but it would break in a file that sets `kMicrosecond`. This file's reporter also records failed runs. I'll move collection into one shared reporter in a new `bench_report.h`, `benchreport::TimesReporter`. It asks for a time by benchmark name and gets nanoseconds back, CPU through `cpuNs` and wall through `realNs`. Each program keeps only its own table printing, as a free function taking the reporter by const reference.

I could keep a subclass per file and only share a helper for picking the median. But then the printing would stay tied to collection, and every file would still override `ReportRuns`. Composition is simpler: `main` builds a `TimesReporter`, runs the benchmarks with it, then calls `printRatios(reporter)`. The pairs table, header line and format string stay as they are, including the `op[0] + 3` and last-underscore trimming of the labels.

The lookup contract is the edge case to get right. The new check is `ours < 0 || peer <= 0`, so a name that was never reported has to come back as something negative. That probably means the shared reporter returns a negative sentinel for unknown names. I need to confirm that, because it is what lets the strtod128 and strfromd128 rows drop out when those peers are filtered out or never registered, as they do today. The shared reporter also has to prefer the median aggregate over the single runs when repetitions are requested. It should keep the single run's time otherwise, and it should probably ignore runs that failed. With `--benchmark_repetitions`, the median's name has to map back to the same key that the single runs use.

The three other programs (ini, line reading, datetime) need the same switch to the shared reporter. The line-reading one converts from nanoseconds with `ns * 1e-9` for its MB/s figures. The build also needs to make the header visible to every benchmark target. The `std::map` include may become unused here, which is worth a look.

A test should pin down several things. The ratios printed after a plain run must match the console's CPU column. With `--benchmark_repetitions=3`, the median must be used. A filter that excludes one side of a pair must silently drop that row. And a microsecond-unit benchmark, as in the ini program, must still come back in nanoseconds.